When the configured accounting file name (UctFile) changes while the agent runs, the next accounting line goes to the new file and its journal is written beside that file. The old journal stays beside the old file. If a later start uses the old file name again, it finds that stale journal and may ask for or store a line again that already went into the other file. A name change should take the journal along, so that a later start with the old file has nothing left to act on and stores nothing twice.

Today AccountingStore::recover opens the journal at AccountingJournal::pathFor(fileName) and reads it. AppendAccountingLine also works out its journal path from the file name it is given. Neither remembers which journal it last used. So when the name changes between calls, the new journal is written beside the new file and the old one is left where it was. That old journal still describes a line that may be unconfirmed, and a restart pointed at the old file would act on it.

The store never hears about a settings change. It only gets a file name on each call, so I can't hook a "move the journal" step onto the change itself. Instead I will keep the path where the journal was last read or written in a new member on the store, m_journalPath. recover sets it. At the end of a successful AppendAccountingLine, once the closing journal has been written with replaceDurably, I remove the previous journal if its path differs from the current one, then record the current path. Removing it only after the new journal is closed means a crash in between still leaves one valid journal behind. If recover was not called first, m_journalPath is empty and nothing is removed. The result of the remove is not checked, which probably needs a look later.

The test should store "a" and start up, switch UctFile to OTHER.NEW, and store "b". It then checks that DATA.NEW.journal is gone and that OTHER.NEW.journal decodes with last equal to "b". A fresh AccountingDownload pointed back at DATA.NEW then runs checkJournal. That should leave RepeatAccounting false and DATA.NEW still holding only "a\r\n". I'll also tidy the include order and rewrap one long expectation in the test file while I'm there.